The product picker and the template comparison window are still plain placeholder shells. They do nothing, so the main window cannot open them from a cost row or a panel, and it cannot react when they close. They should become real windows that the main window works with directly.

Right now runApplication creates "ProductForm" and "OrgDataForm" through makeShell, like the yard and shortcut windows, and passes their raw pointers as plain QWidget* to TMainForm::setSideWindows. TMainForm keeps them as QPointer<QWidget>. That is enough to check whether they are visible so it can lock the lists. It cannot ask the picker for a product for a cost row, or tell the comparison window which panel to show. The main window needs typed access to both.

I'll build TProductForm and TOrgDataForm as stack objects in the same spot in the creation order, keeping the fixed order the comment describes. I'll pass their addresses to setSideWindows, whose signature becomes typed, and change the QPointer members to match. The forward declarations in the header keep its includes light. The other shells stay as they are for now. Their lifetime is unchanged, since both live until app.exec() returns, just like messageForm.

Tests should check that setSideWindows still locks the lists while either window is visible. They should also check that the lists and commands come back when a side window is hidden.